The serial component's types and names still read as the old comm-style API (TComm, SetCommName, ECommsError). The component is being reworked into a Qt-style serial link. The CLI open test should use the new serial link and its port-name setter. It still has to check that a busy port is reported with exit code 3.

This CLI test starts a simulated reader, then opens the port itself with a TComm holder. It sets the path through SetCommName and calls StartPort. Then it runs the query command and expects exit code 3, because the port is busy. The serial component now exposes SerialLink from a seriallink header, with SetPortName in place of SetCommName. The reader link and the other tests are moving to that interface, so this test would stop compiling if it kept the old include and class.

The fix is mechanical. I include the serial link header, declare the holder as SerialLink, and set its name with SetPortName. StartPort stays as it is. The holder only needs to keep the port open, so no receive callbacks or line settings are needed here. The test's intent doesn't change. A missing device must still say "no such device", and a port held by another process must still give code 3 along with a busy-by-whom explanation. I should check that SerialLink still opens the port exclusively, so that the CLI's open fails while the holder has it.